The real-time view of the anemometer shows readings that are off by one in the last digit. A temperature of 1.15 ℃ from the meter appears as 1.1 ℃ instead of 1.2 ℃, because the value passes through binary floating point before it is rounded. Converted speeds in the table, the dial, and the max/min/average labels can slip the same way at a rounding boundary. Every displayed figure should be the decimal reading rounded half away from zero at its shown precision, so the screen matches what the meter reports.

Right now `decode_realtime` turns the raw hundredths word into a float and divides by `100.0f`. That makes 1.15 ℃ into something like 1.1499999, and `QString::number(…, 'f', 1)` then prints 1.1. Speed has the same problem. `get_rt_data` multiplies the hundredths by a unit factor, and those factors are stored as single-precision constants. It then divides by 100 and hands a double to the table at three decimals and to the dial. The statistics labels in `frame::show_statistics` print `item.max`, `min` and `mean` with `'f', 2`, which can go wrong for the same reason.

Nudging the doubles with an epsilon would only hide the problem. I'd rather keep each reading exact as a decimal and round only when it is turned into text. The meter's unit factors are decimals such as 3.28 and 196.85, so I'm storing them as decimal strings. A hundredths speed times a two-decimal factor needs at most four decimals, which is the scale `show_statistics` uses for real-time speed. The decoder keeps the signed hundredths of temperature alongside the double, so negative readings stay exact. `add_rt_table_row` then takes ready-made text instead of doubles. The dial gets the exact speed rounded to two places. The plot and `statistics.data_update` still get a double, now the nearest double to the exact value.

The statistics need to know each reading's decimal scale so they can rebuild the exact value before rounding to two places. `show_statistics` therefore gets a scale argument. Stored speeds are thousandths of m/s, so they use scale 3. Every other caller has to pass its own scale, such as KQ285's hundredths and tenths of a dB. The KQ257 and KQ240 statistics labels get the same treatment, including Fahrenheit conversion done exactly. The average should come from the samples rather than the double mean.

Tests should pin these cases: 1.15 ℃ shows 1.2 and −1.15 shows −1.2. A speed whose converted value sits exactly on a half at the third decimal should round up in the table and at the second decimal on the dial, for each unit. An average that lands on a half should round up.